The code that takes a real ship class unchanged reads the real-class table and the main-battery weight result through bare numbers. Row offset 5, fields 2 through 6, and Z(0) sit beside neighbours that already use names such as A_LAYOUT and TT_LAYOUT. A reader cannot tell which field is the gun type, the deck or the speed, or that the as-built rows start five rows down, without tracing the data loader. I want these table positions named so the code reads plainly and stays consistent wherever the table is used.

Today store_real_class_values computes `row` as SHIP_IS_AS_BUILT times 5 plus CLASS_NAVY. That picks the final-state rows 1 to 5 or the as-built rows 6 to 10. It then pulls K fields 2, 3, 6 and 5 for gun type, layout, speed and deck, and field 4 for the belt. The belt always comes from the CLASS_NAVY row, because the as-built rows carry no belt. After CALC3 it reads the battery weight from Z(0). The A and TT subscripts around these reads are already named, so the numeric K fields and Z(0) are the odd ones out. The same literals recur in the loader, in ask_build_state, in the sister limit check, in LAYOUT_STEP and in the balance iteration, so naming them only here would leave the others drifting.

I'll define K_AS_BUILT_ROWS and field names K_DISPLACEMENT, K_GUN_TYPE, K_LAYOUT, K_BELT, K_DECK and K_SPEED, next to the existing A_ and TT_ constants. I'll also add Z_BATTERY_WEIGHT. Field 0 is awkward. In final-state rows it is the ship count, while ask_build_state tests it against 1 in as-built rows as a has-as-built flag. So it gets two names, K_SHIP_COUNT and K_HAS_AS_BUILT. I'll split the loader's single 10-row read of field 0 into two 5-row loops, which keeps the data order the same. Changing the loader's field loop to run from K_DISPLACEMENT to K_SPEED only works if those names equal 1 and 6. The header comments that still mention TT(0), Z(0) and "field 0" should move to the names too.

Nothing should change in behaviour, including the belt and deck scale factors of 100 and 10. A test should load the tables and take a real class, both as-built and not. It should check that the stored gun type, layout, speed, belt and deck match the values from before. It should also check the sister limit from the ship count, and that a class without an as-built state skips the build-state question.